In the keyboard guess-entry screen, each frame is reported only as either redrawn or unchanged. In the test mode that compares frames, only unchanged frames are checked. A frame that repaints the prompt, a letter or the timer bar is accepted whatever else it touched, so stray drawing elsewhere on screen goes unnoticed. The prompt also repaints the whole arrow column every time its shade of green steps, though the arrow never moves during a try. I want each frame to state which areas it changed, so the check catches drawing outside them, and I want the arrow painted once per try.

Today `wpisywanie_z_klawiatury` keeps a single `rysowane` flag. Any pass that draws something sets it: the prompt when `kk / 4` moves to a new step, the backspace tile, a typed glyph, or the timer bar when `cw` differs from `pasek_na_ekranie`. The pass then ends with `I_FinishUpdate`, and otherwise with `I_FinishUnchanged`. Only the second path runs the whole-screen comparison against the last frame, so a drawing pass is never checked at all. On every prompt step, `wpisz_haslo` also copies the 71 by 310 arrow column back from `bufor` and draws the arrow for `pruba`, and for the sixth try the fifth-row arrow too. That is repeated work, and it would also force every prompt frame to declare that column as changed.

The frame code now offers `I_FinishArea`. It runs the same comparison but ignores one rectangle, through `zmiana_poza`. I will gather rectangles per pass in a `zmiany_ekranu` and end the pass with `zakoncz_klatke`, the same as `los_kul` and `los_kulf` do. That helper probably falls back to the unchanged path when nothing was added, and otherwise finishes over the area covered. Each drawing site adds exactly what it paints. The prompt strip is 32, 494, 338 by 62. The backspace tile is 64 by 64 at the slot it clears. A glyph is 52 by 62 at `35 + D * v`, 30. The bar is `cw` wide by 13 at 640, 524. I prefer this to keeping the boolean beside the areas, because the areas are what the check needs.

For the arrow, `wpisz_haslo` gains a `strzalka` argument. When it is false, the function returns after the prompt text and leaves the column as it is. The loop tracks `strzalka_na_ekranie`. It passes true only on the first prompt draw of the try, adds the column's rectangle on that draw, and after that repaints only the strip. The declaration in the header defaults `strzalka` to true, so other callers keep drawing the arrow and need no edit.

The first pass of a try is the awkward case. The game loop has already drawn the entry row, the bar and the hint word without finishing a frame. So while the arrow is not yet up, that pass declares the whole 800 by 600 screen, the way the lottery loops use their -2 start marker. The bar rectangle can have zero width when `cw` is 0. `zmiana_poza` clamps with `std::max` and `std::min`, and `rozne` skips empty spans, so that case should be harmless.

A test in compare mode should show four things. A prompt-only pass, a typed letter, a backspace and a bar step each finish without raising `niezmienione_inne`. Drawing one pixel outside the declared area does raise it. The arrow column is left untouched on passes after the first. The first pass is accepted even though the game loop's drawing is still unfinished.